The game ships three maps: Canada's provinces, the United States and North America. It has nothing for Canada's water, its lakes and seas and the rivers that cross it. A fourth installed map is wanted, "Canada's waters". It should appear in the menu's map chooser in its place by folder name, and be reachable and remembered like the others. It should be checked, fit its texts in both languages, and get its row on the server.

The menu's chooser cycles through the installed maps in folder-name order, then back to the default Canada map. Today, pressing Space and then Return from Canada steps to north-america and then united-states. The round-trip test clicks three times to get back to kCanada. Once a canada-waters folder is installed, it sorts between canada-provinces and north-america. So the first step from Canada lands on canada-waters, with the chooser reading "Map: Canada’s waters". It takes one more key to reach North America, and four clicks instead of three to wrap around. I am keeping the chooser's ordering rule as it is, because sorting by folder name is already how new maps take their place. The menu tests just need to follow that order. I also pin the chooser's label text, so the map's title and its curly apostrophe are checked where players see them.

Beyond the menu, the new map has to join the shared checks. It needs a canadaWatersMap helper next to northAmericaMap. It joins the MapCheck parameters, where waters can be areas or lines as in the lake-river test map. It joins the reachability test, where every item must be reachable from every other, and the text-fit loop in English and French. The server-maps test should expect a canada-waters row with its 32 items and 148 bonus seconds, sorted before north-america, and four unchanged entries on the second run. The map's data files themselves probably still need a look for those numbers.